Opening a long chat conversation is slow. Every time the table loads, it asks the delegate for the height of every row, and for the chat window that means laying out every message in the history before the first screen appears. The cost grows with the history instead of with what is on screen. A delegate should be able to give an approximate height for rows that have not been needed yet, and then give the exact height only when a row comes into view or is scrolled to. While rows are corrected, the rows already on screen must not jump.

Right now loadGeometry walks every section and calls heightForRowAtIndexPath for every row, falling back to m_rowHeight. Nothing about this is lazy, so a delegate whose heights are expensive pays for the whole list on each reload. The chat controller builds a frame for every stored message in initwithData for exactly this reason. I'll add a delegate hook, estimatedHeightForRowAtIndexPath, that defaults to nullopt so existing delegates behave as before. When it answers, the row keeps the estimate and is flagged in a per-section estimated vector, and m_estimatedRows tracks how many are still outstanding so the common case can skip the work entirely.

The hard part is correcting heights without making the view jump. I'll split geometry loading into ensureGeometry, and add measureRowsInView. It finds the first row in view that was already visible and not estimated, and uses it as an anchor. Rows above the anchor change size upward, which shifts the content offset by their combined change, and rows below it change size downward. With no anchor, after a reload or a jump, the top of the view stays put. Measuring can pull new estimated rows into view, so it loops until none remain in view. For scrollToRow I'll measure a screen's height on each side of the target with measureRowsAround, so the scroll lands where the rows really end up rather than where the estimates put them. An alternative would be to measure everything on demand in the background, but that brings back the cost I'm trying to remove.

The chat controller needs its own changes. It should lay out each frame lazily through cellFrame(row), report kEstimatedRowHeight for rows not yet laid out, and open at the newest message without animating. Tests should check that heightForRowAtIndexPath is called only for rows in view, that an anchored cell keeps its screen position after rows above it are measured, and that scrolling to a distant row lands it correctly.